When a data restore is cut short by a crash or power loss while the data files are being replaced, the data folder is left with a mix of old and new files. Nothing ever sorts this out later. The same happens when putting the old files back fails: the error box only names where they were left.

The next program start, before any table is opened, should finish or undo such a restore. A new restore should be refused while one is still unsettled. A failed restore should also not leave the unpacked copy of the data, password hashes included, in the staging folder.

Today DataRestore does the whole swap itself. It creates two QTemporaryDir work folders inside the data folder, ".restore-new-" and ".restore-old-". It moves each old file and its journal aside and renames the new file in, recording each step in m_placed. If anything fails, rollBack walks that list with putBack. The only record of which files were swapped lives in memory, so a crash in the middle loses it. After a failed putBack, the old files sit in the kept folder with nothing that will ever return them. A failure also returns before the staging folder is cleaned, so the unpacked archive stays on disk.

The tempting fix is to stop the temporary folders from removing themselves. That still gives a restarted program no way to tell what was swapped. So I am moving the swap into a journalled component that both the restore and startup can use. DataRestore keeps unpacking, checking the tables and filling the incoming folder, and hands the list of names to the swap. run becomes a thin wrapper around a private restore that removes the staging folder on any failure.

The edge cases are these. A journal left standing means a new restore is refused, with a message to restart the program. A failure to remove staging after a successful swap rolls the swap back. If swapping back fails, m_oldFilesLeftIn takes the old folder's path, and the error box adds that the next start will put the files back. The program's startup must settle any interrupted restore right after the single-instance check, and exit if it cannot.

The test where putting khb.edb back fails should pin this down. It should check that the box text ends with the new sentence and that the kept folder holds the old khb.edb. It should check that data/khb.edb is absent, and that after settling at start, with the failure cleared, the data folder matches its state before the restore.